The Traditional Chinese labels on the pack info page end in an ASCII colon (for example "電流:" and "硬件信息:"). Traditional Chinese text should use the full-width colon "：". Without it the labels look wrong next to the other Traditional Chinese text, which is moving to full-width punctuation. Simplified Chinese and English labels stay as they are.

The language test for the pack info page checks each language's label texts after relabelling. For Traditional Chinese it expects "電流:", "硬件信息:", "放電低溫保護:" and "充電開關:", all with an ASCII colon. The cause sits in the Traditional Chinese strings, which copy the Simplified Chinese punctuation instead of using full-width marks. Related messages in other parts of the project are getting the same treatment: "！" instead of "!", and 「」 quotes with "：" in the log reader message. So the Traditional Chinese translation table behind this page probably needs these four labels changed to end in "：". I still need to check where that table lives.

Only the Traditional Chinese row of the test changes. "單體電壓(V)" keeps its ASCII parentheses. The Simplified Chinese row ("电流:" and so on) and the English row stay exactly as they are. Keeping those rows unchanged in the test also pins down that the fix does not leak into the other languages.